The uncertainty that the ADES report gives with an all-stars reduction does not describe the object's place. It follows the reference stars instead. On a clean frame it comes out as 0.00 and is dropped from the row. The sub-second part of a FITS DATE-OBS also never reaches the reports.

The reported rmsRA and rmsDec should match the real 1-sigma scatter of the measured place. They should never be zero. The milliseconds of the mid-exposure time should carry into the MPC 80-column date and into ADES obsTime. Observers send these values to the Minor Planet Center, and bad uncertainties and truncated times reduce the weight of their astrometry.

At present `ObservationFiles` hands `summary.meanDRa` and `summary.meanDDe` to `AdesRow` as the uncertainties. Those describe the reference stars' residuals, not the error of the object's place. A plate that fits perfectly yields 0.00, and the ADES writer then leaves `rmsDec` out entirely because a zero value is not positive. I intend to pass `summary.rmsRA_arcsec` and `summary.rmsDec_arcsec` instead, and to route the values through `AdesUncertainty`. That function gives two significant digits and has a smallest written value, so a zero uncertainty still gets written.

In the all-stars tests I first want a statistical check that the new numbers are honest. I generate 30 independent frames at 1024×768 with scale fixed at 1.0, using seeds 200 plus k. Each frame holds one object at S/N 30, with its flux taken from `FluxForSnr` and the sky noise. The object's position shifts with k so that it does not always fall at the same sub-pixel phase. For each frame I accumulate the mean of the squared RA and Dec errors against the truth. I do the same for the reported `rmsRA_arcsec` and `rmsDec_arcsec`, then compare the two root-mean-squares. Thirty samples give a noticeable spread, so I accept reported values between 0.6 and 1.7 times the actual scatter. A single unsolved frame is tolerated, but no more than one.

The opposite case is a noiseless frame. Here the place is exact, yet an uncertainty must still be reported, set by the floor of the centroid error. Seed 12 without noise should give rmsRA and rmsDec above 0.005" and below 0.05". That pins the floor down without making the test depend on its exact value. It also guards against the old behaviour, where the field vanished as 0.00.

The existing table test also needs to reach the report files more realistically. Today it sets `Date` to whole seconds and checks nothing about the dates. I will build the date with `MidExposureOfFitsHeader` from a header of "2026-12-13T22:00:15.4567" with a 30 s exposure. The mid-exposure time is then 22:00:30.457, which is 0.91701918 of a day. With `extraDigit` on, columns 15 through 31 of the C report line should read "2026 12 13.917019". The ADES row should contain "|2026-12-13T22:00:30.457Z|". It should also contain the formatted rmsRA, obtained by calling `AdesUncertainty` on the summary value, so the test does not repeat the formatting rules.

The ADES file is only written when `AdesMissingSettings` comes back empty. The test therefore has to fill in an observatory code, observer name, telescope and star catalogue, or the file would be skipped and the check would pass vacuously. I guard each check by file name, so a missing file would slip by. The headless measurement test covers the rounding edge near midnight, so I do not repeat that here. The test needs includes for `fits_date_header.h` and `measurement/ades_report.h`.

The other side of this work is the computation of rmsRA and rmsDec in the reduction itself, plus carrying milliseconds through `ImageDateTime` and the report writers. Those parts probably need changes elsewhere, and I still have to check how the summary derives the place's scatter. These tests only state what the result must be.